When a client logo (발주처 CI) is picked from outside the program's logo folder, only its file name is saved. The report looks for that name in the logo folder, so the logo is missing there. The picture should land in the logo folder without overwriting a different file of the same name. A pick that is not a picture or cannot be read should be refused with a message, and the current logo should stay.

Today OnBrowseClientLogo opens the file prompt at the logo folder. It then keeps only GetFileNameOfPath(chosen) in ProjectIntroduceBlock.CI, whatever folder the file came from. The report resolves that name against the logo folder, so a picture chosen elsewhere silently breaks. I'll move the work into a small helper, TakeClientLogo(chosen, folder), in its own clientlogo module. The screen only sets CI and the label when the pick is ok, and otherwise shows the message and returns early, so the old logo stays. Copying into the screen itself would be harder to test, and a shared helper could be reused.

The edge cases should be pinned by a data-driven test:
- Cancel leaves things untouched.
- A picture already in the logo folder is used without a copy.
- A name clash with different content gets the next free "name (n)" name.
- Identical content already present under a name is reused.
- A non-picture and a file gone before reading are each refused with their own message.

The test checks every file in the folder afterwards, not just the stored name.